The block name "wood_planks" is on its way out in favour of "planks_pine". Two tests still place and read back "wood_planks" at (20, 300). The first is the world-persistence test for a data file that holds no world. The second is the menu test for a saved world whose data file can't be read. Both need to use the current name, so they keep checking that regions survive the data file being remade.

Right now the persistence test puts "wood_planks" at (20, 300) with setFG and asserts that the call succeeds. It then saves, breaks the data file, reopens the world and expects getFG(20, 300).name() to still be "wood_planks", which shows "the region as it was". The menu click test does the same round trip through World::currentGame. Both are really about region data surviving while the data file is rebuilt. The block name is just a marker. The block is probably being renamed to "planks_pine" elsewhere, and once that lands setFG with the old name would fail and the ASSERT_TRUE would abort the tests for a reason unrelated to what they test.

So I only swap the name, in both the set and the expectation of each test, and keep the coordinates, seed, mode and warning text as they are. I could pick some other block that is unlikely to be renamed, but matching the new name keeps the intent obvious. I still need to check that "planks_pine" is a registered block, and search for any other tests or fixtures that still use "wood_planks".